The view class carries six near-identical getter/setter pairs for its checkable View menu options: digit grouping, indicators, tool bar, menu bar, button panel and stay on top. Every caller repeats them. Settings loading and saving name each pair by hand, and the command handler and menu check-state bindings each spell out one case per option. Adding or renaming an option means touching every one of these places and hoping none is missed. I want the options handled uniformly, so each is listed once. Loading, saving, toggling and menu check marks must behave exactly as they do now.

Right now ReadViewSettings pushes each saved flag through its own setter, SetSeparated through SetStayOnTop. WriteAllSettings reads them back through matching getters into MainSettings. RunViewCommand has a switch case per option that flips the value, and BindViewStates has an OnState binding per option that sets the action's checked state. That is the same six-way pattern written four times, plus the tests, and every case but the StayOnTop binding differs only in which accessor pair it names.

I'll replace the accessor pairs on ViewOptions with one Flag enum and a single Is/Set pair. Internally, the visibility options can resolve to the widget they show or hide through one private helper. Stay on top keeps its own private setter, because it does more than toggle a widget. In the command code, one table pairs each Command with its Flag. Both the toggle loop in RunViewCommand and the binding loop in BindViewStates walk it, so a new option is one enum value plus one table row. The settings code still maps flags to the named MainSettings fields one by one. The stored settings format stays the same, and driving settings I/O from the table too would need per-field pointers for little gain.

One edge case is StayOnTop. Its menu action shows more than the flag, so its dedicated OnState binding must stay after the loop and take over from the generic one. I need to check that OnState allows a later binding to win. The settings round-trip test and the defaults check switch to the Is/Set calls. They should still confirm the defaults: Separated, ShowIndicators, ToolBar, MenuBar and ButtonPanel on, StayOnTop off. They should also confirm that every flag flipped and saved comes back flipped in a new window.